The bay grid's lines all sit at the same height just below the floor, so where a minor line crosses a major line or the front line, the thinner line can win and the crossing flickers or looks broken. Bolder lines should always show on top wherever lines cross.

Today buildGridMesh puts every strip of the grid 1 mm below 0 and draws it from above only. Minor, edge, major and front strips are coplanar, so at crossings the depth test can't order them. Which one shows depends on draw order or depth precision, and the thinner strip can cover the bolder one, or the two can z-fight. Sorting draw order alone won't hold up if depth testing rejects equal depths, and a depth bias is renderer-wide. I'd rather give the strips distinct heights. Minor and edge lines stay 1 mm below 0. Major lines go a quarter millimetre higher, and the front line (kGridFrontColor) a further quarter millimetre higher. That still keeps everything under the floor.

I'll update the header comment to describe the layering. The gridLines classification probably needs to tell the mesh builder each line's kind, so I'll check that. A test should pin down the vertex heights for each kind, that the topmost is still below 0, and that degenerate bays still return null.